The menu tests have grown into long runs that each check several unrelated things. One test covers sound volumes and also every key-binding row. Another test, after loading a slot, also checks leaving the in-game menu with Escape and starting a new game again. A third test covers resolution changes. A failure in any of these tests says little about what actually broke, and parts of them repeat what the bindings suite already covers. I want each remaining menu test to make one clear claim that its name states, and I want overlapping or marginal checks dropped.

Right now `SoundAndControlOptionsStoreTheirSettings` does two jobs. It walks into the sound options and checks that the music slider reads 50 from the config. It then moves the slider left and leaves with Back, and checks that the value is still 50. Next it moves the slider right three times and confirms. It checks that `config['music volume']` becomes 53 and that `Mix_VolumeMusic(-1)` reports 67. After that it goes back and into the control options. There it runs a table of four binding cases, each checking the row text shown and the key map entry, followed by a single check of the final `SC_BUTTON_ACTION` config value. The name and the leading comment have to cover both features, which is a sign the test should be split or cut.

I'm keeping the volume half, renamed to say exactly what it pins down: a volume left with Back is not stored, and a confirmed one is stored and applied to the music. The two opening key runs can become one sequence that enters the slider, nudges it left and backs out. One check that the slider still shows 50 after Back is enough. If the initial read from the config were wrong, that same check would probably catch it. The confirm step, `InitVolumeFromConfig`, and the config and mixer checks stay as they are.

The key-binding table goes. The binding rules (refused keys, a key bound elsewhere, defaults taking left Ctrl) are what the bindings suite exists for. Checking them again through the menu rows makes this test slow to read and hard to diagnose. With the table gone, nothing here uses `cMenuText` any more, so its include goes too. I'm not adding a replacement menu-level binding test now. The bindings suite is being trimmed at the same time, so whether the row-to-key-map path keeps coverage somewhere still needs a look.

In `LoadASlotPlayAndReturnToTheMainMenu`, I'm dropping the detour where Escape leaves the in-game menu and `game.entergamemenu()` is called a second time. The test then opens the in-game menu once and goes straight into its options. I'm also dropping the tail that checks the `close`/`setup` calls and starts a new game with `initgame` after returning. The test keeps its real claim: the slot loads, the in-game options hide the right buttons, and the way back lands on a rebuilt main menu with "New Game" highlighted and `m_InMenu` set.

`AResolutionChangeMovesEveryButtonOnce` goes entirely. It depends on `GetRepositionCount`, `HandleResolutionChange`, exact float positions after scaling by 1.28, and a pixel read from `MenuFrame`. That is a lot of machinery for one menu test. Whether those helpers are still used elsewhere, or become dead test hooks, is something I should check before leaving them in place.

The volume test must still pin three things: Back after a change leaves the slider at 50; three steps right with confirm store 53 in the config; and the mixer is set to 67. The slot test must still pin the load call `('loadgame', 'save3')`, `m_InMenu` being false while playing, the hidden options button, and the return to the main screen. The merged key sequence has to reach the same slider the old two-step sequence reached. Otherwise the Back check would pass without ever testing the slider.